The XER loader has no tests for files that are very large or shaped oddly, and several of these cases go wrong. A load that runs out of memory should fail with a clear code, and it should give back what it took so a small project still loads afterwards. A WBS with a hundred thousand nodes under one parent takes far too long to group. Names many megabytes long are passed whole to views for layout. Files read from a pipe, whose size reads as 0, must still load. I want all of these handled and covered by tests.

The loader tests cover hostile values and large tables read in runs, but nothing pushes on memory, breadth or the length of one field. Today ZIndex::setParent searches the parent's child list every time it links a key. When a hundred thousand WBS nodes hang under one root, that makes grouping quadratic. Elsewhere, a bad_alloc thrown in createActivityModel while addPredecessors runs can leave the other parallel steps still using that stack frame. The views and delegates also hand each display string whole to layout, however long it is.

I am fixing the causes in their own files. setParent searches the list only when the key may already be in it, meaning it is linked there now or was relinked earlier. ProjectLoader waits for its sibling steps before it rethrows. Model teardown moves into removeModels, which swaps the maps out under the mutex so a failed load can drop its models. The delegates and the details form pass text through shownText, which keeps a bounded start and adds an ellipsis. In this test file I pin all of it down with one data-driven test, largeAndOddFiles. Its rows carry the content, a pipe flag, a memory allowance, the expected result code, the activity count, the number of children under the first WBS node, and the longest name.

Running out of memory is the hard row. Lowering RLIMIT_AS in the test process would starve every later test, so the row re-runs the test binary on just that data tag in a child process with an environment marker set. It also sets MALLOC_ARENA_MAX to 1, so the limit bounds the one heap and not the unused reserve of a heap per thread. The parent checks for a normal exit and for the PASS line of that row. Inside the child, the limit is the current virtual size, taken from the first field of /proc/self/statm times 4096, plus 16 MiB. Under that limit the wide WBS file has to end with "failed 4", the loader has to report no models, and a small project loaded afterwards under the same limit has to finish. That last load is how I prove the memory was given back. The old limit is restored before the comparisons. AddressSanitizer reserves huge address ranges, so that row is skipped there.

For the successful rows I group activities by WBS the way the activities pane does. I build a ZIndex on wbs_id, call createStructure from PROJWBS with parent_wbs_id, then group. The test checks childKeys of the first node: 100000 for the wide file and 1 for the plain project. The 16 MiB name row checks that the model keeps every name whole, so the longest name equals the input length. It also checks that shownText never exceeds ShownTextLength plus the ellipsis, leaves short names unchanged, and keeps the start of the name.

Pipes matter because their size reads as 0, so any pre-sizing from the file size must not cut the read short. A writer thread feeds one end of a pipe, and the loader opens the other end through /dev/fd. The writer is joined and the read end closed after the load. The expected values for the plain project are 4 activities, 1 WBS child and a longest name of 9.

Outside this file, the benchmark tool has to treat a bad_alloc in scanFile as an unreadable file. Under an address-space limit it must also skip the proxy-model timings, because those proxies end the process when they run out of memory. The delegate and details tests expect the first 4096 characters followed by an ellipsis.